Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped shorter than they need to be, and trailing comments are padded as if they were aligned with comments that aren't there. As a result, running the formatter on an untouched tree rewrites these files, and those edits pollute later reviews. Bring this measurement file, and the others affected, into exactly the form the formatter produces, with no change in behaviour.

In this file the code is correct but laid out by hand. The LeadSeconds comment is padded with extra spaces, though nothing next to it needs alignment. In CutShort, the sweepStart initialiser sits on one line that is probably past the limit. In Analyse, the End call with its long Polish QStringLiteral keeps the literal's first piece on the same line as "return End(", which pushes that line too wide. The other files have the mirror-image problem too: some lines are wrapped early where they would fit, though a header comment is broken at a wider width than the rest. So the limit is probably somewhere around 110 columns, and the files were last formatted under a different setting.

I'll let the formatter decide every break rather than re-wrap by hand, so a later run of the formatter finds nothing to change. For the long message, the formatter moves the whole QStringLiteral onto its own line under End( and realigns the continuation pieces. It does not split or join the literal's text. The adjacent literals still concatenate to the same message, and that matters because tests match on message text. The comment in the shared header is rewrapped only at word boundaries.

Nothing should change in how the program behaves, so no new test is needed. What I do need to check is that everything still builds, that the existing impulse, CLI and wave-file tests pass unchanged, and that a dry formatter check over the tree reports no differences.